Saving a large scene is slow because every mesh chunk is built one after another on the saving thread. Mesh chunks should be built in parallel. The saved file must stay byte-identical to a brush-by-brush save, and a failing stream must still report its own error code.

Today the IWF file writer frames top-level chunks only through BeginChunk/EndChunk. EndChunk records m_LastFooterPos, and that position is where the previous chunk's footer is later given a continue code. The scene save now has helper threads. Each one writes batches of mesh chunks into memory with its own writer. The main writer then needs a way to take those framed bytes as if it had written them itself, so I'm adding AppendChunks(bytes, count, lastFooter). It works only in write mode and only when no chunk is open (m_TopChunk must be empty). An empty batch is a no-op. A lastFooter whose footer would run past count is rejected, and the check is done in 64-bit so it cannot overflow.

After writing the bytes at the current position, if an earlier chunk exists, I seek back to m_LastFooterPos + 4 and write IWF_CHUNK_CONTINUE. Then I seek to the end again and point m_LastFooterPos at the appended batch's last footer. Seeking back instead of rewriting the batch keeps the helper output untouched. Tests should parse and rebuild a large save to check the framing matches, and should check that a stream failing part way through still throws ZNERR_STREAM_FAILURE.